The drive rows of the Storage card write their Korean/English texts inline. Nothing else can enumerate those texts, for example to check that every card text has both languages. The row helpers are also exported only so tests can reach them. The texts should become named, listable pairs, and tests should drive everything through the platform only.

Right now drive_row passes two anonymous pairs straight to translate: the drive label "{0} 드라이브"/"Drive {0}" and the value "{0} 사용 / 전체 {1}"/"{0} used of {1}". drive_facts is declared in the header, but its only outside users are test shims. I'll move both texts into the header as named TextPair constants, kDriveLabel and kDriveValue, so the storage header can fold them into its list of card texts next to the disk and health labels. drive_row then translates the constants, with the same strings and the same fill_template arguments.

drive_facts moves into an anonymous namespace and its header declaration goes away. The body keeps its rule: no facts when the space is missing or its total is 0. The tests that called drive_facts directly must now go through read_drives. They need a recorded machine whose drive mask has the letter's bit set, the letter marked fixed, and its space set only when present. The shim returns nullopt when no drive comes back. The tests should still pin down that unreadable or zero-total drives are skipped and that the row texts are unchanged in both languages.